Running several conversion jobs in parallel on one shared file list breaks when two inputs from different folders have the same name. Both jobs then write the same output file at once, and one corrupts the other. A failed conversion may also leave a partial file, or remove a file that was there before the run. Jobs sharing a batch must also keep their own MP3 tag values. The wanted outcome: a job never writes an output another job is writing. It waits, then asks before overwriting. Each failure cleans up only what that job wrote.

Today the runner pulls files from its Batch_ as if it were the only consumer. CurrentOutput hands back a bare TAuOutput pointer, and the runner tracks only Running_ and Current_ for the file in progress. Nothing records which output names are in use across runners that share one TBatchFiles. So when a/x.wav and b/x.wav both map to the same x.mp3, a second job opens it while the first is still encoding. Nothing remembers what the output looked like before, so cleanup after a failure cannot tell its own partial file from a user's existing one.

I could skip a colliding file or serialise the whole batch. Both waste the parallel jobs or drop files the user asked for. Instead the runner will claim its output name in the batch's BusyOutputs, kept in Claimed_. If the name is taken, it holds that one file (HeldFile_, HeldIndex_) and retries when ReleaseOutput wakes it. Then it goes through the normal overwrite question, so the second job asks before replacing the first's result. A callback left in the shared Waiting list can outlive its runner, so it should check an Alive_ token first. OwnBatch_ lets Close leave a shared file list untouched. For cleanup, Before_ records whether the output existed or is being appended to, plus its device, inode, size and timestamps. RemoveFailedOutput can then spare anything that is not this run's own new file. I'll split the step handling into Step, StartFile and FinishFile so every path frees the claim. The ID3v1 values get composed per finished file into ComposedId3v1_, so jobs don't share tag state.

Tests should pin down the log order for two same-named inputs: first finished, second asked, second finished. They should show that the second job took its file twice and that FileIndex ends at 2. BusyOutputs and Waiting must end empty and Files must still hold 2 entries. A second test should check that each parallel job's output carries its own source's tags.